The authority certificate that start-up puts in the keychain should vouch only for the score server. Every other TLS connection made by the services should trust the system's authorities alone. This keeps that one authority's reach as narrow as intended.

Today `KOVAService::init` only sets `trustAll_` and returns. Nothing at that point limits which hosts the keychain's certificates count for, so probably any connection through the URL loader accepts them as anchors. The rule belongs with the server list, since that is where "the score server" is defined. I am putting `isScoreServer(host, port)` and `trustKeychainForScoreServerOnly()` in `KOVAServers`. The second installs an anchor filter on the URL loader. `init` calls it, which means every service calls it when made, so it has to be idempotent. I prefer this to a check in each service because every service would then repeat it, and one might miss it. The filter consults the host at the time of each request, so it follows `setHostForTesting`.

There are edge cases in the matching. The host is compared in lower case, and a missing port means 443. The port is part of the match, so "host" and "host:443" are the same server, while the same name on another port is not. The `Clock` include also moves into sorted order with the new `KOVAServers` include. The transfer tests need to install the build's authority the way start-up does. They also need to point the score host at the local test server and restore it afterwards. Tests should pin down that an HTTPS request to the local server succeeds when it is the score server. They should also check that the same request fails when the score host is left at its built-in value.